The vector shading and water kernels split each pixel's two 32-bit words (colour, then height/light) in different ways. Shading has its own private trick that keeps data within lanes, but it loads every row vector twice. Water uses interleaved loads and stores, which move data across lanes. I want both kernels to split and rejoin pixel word pairs in one shared, lane-local way, and to load each row vector only once. Results must stay bit-identical to the plain per-pixel code on every target, including the single-lane one.

Today shade_row relies on a file-local light_words(d, p). It loads two vectors from p and p + Lanes(d). The first vector is shifted right by 32 within 64-bit lanes, so its light/height words land in the even lanes. OddEven then takes the odd lanes from the second vector. Writing back repeats the work in reverse: ShiftLeft<32> on the result, then OddEven against fresh loads of p and p + lanes. The row's own vectors are therefore loaded twice per iteration, once to read and once to merge on store.

water_row splits the same pixel layout with LoadInterleaved2 and StoreInterleaved2. That gives natural pixel order but shuffles across lanes. Nothing in water needs natural order, because every step is per pixel, and the AllTrue test that skips vectors lying above the water looks at all lanes at once, whatever their order. So I want one shared -inl header with the lane-local split. Both files include it inside the per-target namespace, after the hn alias.

I'll shape the helpers around vectors the caller has already loaded, not a pointer. light_words(d, lo, hi) extracts from lo and hi. store_light_words(d, out, lo, hi, p) rejoins the new light words with the untouched colour words from those same lo and hi, so shade_row loads each of its two row vectors exactly once. Water also needs colour_words(d, lo, hi). Because it rewrites both words, its store_words(d, rgba, lz, p) needs no original vectors. Keeping a pointer-taking helper would be simpler to call but would bring back the reload. For the neighbour operands b, c and e, which are only read, a small light_at lambda does the load-and-extract. It captures only the empty tag d and the scalar lanes, not vectors, so the water file's warning about captured vectors being reloaded after stores shouldn't apply.

The split only works with at least two lanes. water_row gets an HWY_TARGET != HWY_SCALAR guard. I hoist i above that guard so the scalar per-pixel loop covers the whole row on that target. shade_row already ends its vector part at an #endif before shade_tail, but I should confirm its guard excludes the scalar target too. The permuted order is harmless only because every operand is gathered the same way and the math is element-wise. Anything that came to depend on lane position would break. Bounds stay as they were: shade_row still loops while x + lanes <= n and still reads from p + 2 and below + 2 * x + 2, which reach one pixel past the block. I'm not changing that.

The header has to qualify everything with hn::. The water file has using namespace hn, but the shade file doesn't. Like other -inl headers it is meant to be included once per target under foreach_target, and I still need to check that its include guard follows the per-target toggle convention. The height extraction, the float steps without fused multiply-add, and the truncating conversion in shade_row stay as they are.

Tests should compare each vector kernel against its plain per-pixel code on every compiled target, the scalar one included. Row widths should include values below one vector, exact multiples and odd remainders. Inputs should push light values to the 0xFFFF clamp and heights near rise and floor. For water, the tests should cover pixels both above and below the level, a vector that is entirely above it, and check that the alpha byte and height half are preserved. Every case should assert that words outside the light half come back unchanged.